The desktop client's main window still comes up mostly hollow. The frame factory in main() is built with no arguments, so every pane is a placeholder, the record lists never appear, and the menu is nothing but File › Exit. The About box is defined privately in the start-up file, where the frame cannot reach it. I want the record lists to show in the main window with their per-list state, and the frame's commands to open real dialogs. Commands whose dialogs are not built yet should say so plainly instead of doing nothing, so the app is usable and testable as the views land.

Right now main() creates a `WidgetDialogs`, a default `GuiFrameFactory`, and the app services, then runs the event loop. Because the factory gets no pane factory, it falls back to its own `PlaceholderPaneFactory`, so nothing real ever fills the panes. The start-up file also defines `CAboutDlg` with its own Qt includes and `XVersionInfo`. The frame now builds a full menu set and needs to open About itself, so that dialog moves to `dialogs/CAboutDlg.h`, which the frame includes. I can drop the local class from this file along with its QDialog, QLabel, QDialogButtonBox, QVBoxLayout and XVersionInfo includes.

For the panes I chain factories. A `ViewsPaneFactory` supplies the record lists and browsers and hands everything else to a `PlaceholderPaneFactory`, which I keep alive in main's scope. I considered letting the views factory own its fallback. Passing one in keeps the layering explicit and reuses the placeholder type the factory already knows. The frame also needs an `IFrameDialogs` for its commands. I pass a `PlaceholderFrameDialogs` explicitly so the wiring point is obvious, even though `CMainFrame` would create its own when given null. Each placeholder method shows one information box and answers 2 (Cancel), so the commands behind those dialogs get a clear "not yet" rather than doing nothing.

There is an ordering problem. The list views need a host, which is the frame, but the frame only exists once `CreateMainFrame` runs inside the app's start-up. I add a hook on the factory, `SetFrameCreatedHook`. It runs right after the frame is constructed and before its window is built, and it calls `views.SetListHost(&frame)`. That way the lists are hosted by the time the panes are created. Setting a host after the window is built would come too late for panes created during OnCreate. The lambda captures `views` by reference, and that is fine because `views` lives in the same scope as the factory and outlives the frame, which `factory.DestroyFrame()` tears down first.

Two more services need wiring. A `ListStateMap` is installed in the `ListStates` global slot next to the poller and the import array, so list state can be kept per list. `ListRegistry::Instance()` is handed to the app through `SetRecordViews`. On shutdown I clear it with `SetRecordViews(nullptr)` after the frame is destroyed, matching the existing teardown of the frame factory, import and dialogs, so no dangling view pointer outlives the loop. This also matters when the program restarts and runs the block again. I should check that installing `ListStates` before the frame creates its lists is early enough. The frame is created later in start-up, after these installs, so it probably is.

Tests should pin down four things. The frame-created hook fires exactly once per `CreateMainFrame`, with the new frame, before `OnCreate`. A null dialogs argument still yields a working frame using its own placeholders. A placeholder dialog call returns 2. And after teardown the app holds no record views, frame factory, import or dialogs.